Drawing images that are not meant to be pixelated costs more than it should. Every such image goes through the expensive high-quality reduction filter, even when it is enlarged or only slightly shrunk. Enlarged images and images reduced down to half size should use a cheaper filter. The result must still account for every source pixel. A thin detail in the picture must neither vanish nor double in brightness. Images reduced further than half size must keep their current smooth, non-shimmering quality.

When the image pattern is set up, the filter is chosen in one expression. CAIRO_FILTER_NEAREST is used only if nearest filtering was requested and both `sx * scale` and `sy * scale` are at least 1. Every other case gets CAIRO_FILTER_GOOD, including plain enlargements, where that box-style filter gains nothing. That size test also uses only `sx`, `sy` and `scale`. Whatever rotation or scaling the current transform carries is probably ignored.

I want to measure how many device pixels one image pixel covers on each axis from the real user-to-device matrix. Per axis, that is the length of the matrix column times |sx| or |sy|. The smaller axis decides the filter. Nearest still needs both axes at or above 1. From exactly 0.5 upward I pick bilinear. At half size each device pixel centre lands between two source pixels, so bilinear blends both and no pixel is skipped. Below 0.5, bilinear would start dropping pixels and shimmer, so GOOD stays. I could keep GOOD everywhere, but then enlargements keep paying for a reduction filter. I could raise the cutoff to 1, but that gives up the cheap path for mild reductions, which are common.

A test should draw a one-pixel white column at x = 3 on black in a 16-pixel image. At 8 pixels, the pixel over the line should read about 0.5. At 4 pixels, that pixel should read about 0.25, which exercises the box filter. In both cases, the row's red values should sum to side/16, so the line's light is neither lost nor doubled.